The signature tool ends at three points, after an open failure, after an unusable sample window, and after printing the checksum, and each one exits directly. Other tools restore the console's code page before they leave. This one should leave the console the same way, so every exit path behaves consistently.

Right now sigtool_main calls ExitProcess(0) in three places: when CreateFileA returns INVALID_HANDLE_VALUE, when read_window reports anything other than window_present, and at the end after print_text of the decimal checksum. None of these restore the console first. scan_main does not have this problem. It calls console_restore_code_page and then ExitProcess(0), and that pair is becoming one console_exit call. Routing sigtool through the same helper means it gets whatever cleanup the helper does instead of a bare process exit. I'm not copying the two-call pair at each of the three sites. That would scatter duplicates, and a future exit path could forget the restore.

console_exit has to be [[noreturn]] so the function stays valid as noreturn and the early-exit branches don't fall through into read_window or window_checksum. I still need to check its declaration and whether it always exits with code 0, as before. A test should check all three paths: a missing sample, an unusable window, and a successful checksum. Each should exit with status 0, and the console code page should be back to its original value afterward.